KeccakState can only produce a single 32-byte digest, and only into a raw pointer, and then it silently restarts. Callers that want arbitrary-length output, such as deriving synthetic model bytes, need to squeeze any number of bytes as one continuous stream. Misuse should fail loudly instead of quietly losing data.

Right now Read takes a uint8_t pointer, calls Crypto++'s Final on the wrapped Keccak_256, and Final restarts the hasher. So one Read yields exactly the 32-byte digest and the state quietly starts over. A caller that wants more output has to rehash with a counter. Crypto++ only pads and squeezes once, so reading any length means reaching into the sponge, which lives in protected members. I plan to subclass Keccak_256 and add padding (domain byte 0x01, top bit of the last rate byte) and a bare permutation. The permutation is done by absorbing a full block of zeros from offset zero. Then I track a squeezing flag and an offset into the 136-byte rate. Read takes a span; its first call pads, and later calls keep reading the same stream, permuting whenever the offset reaches the rate.

After squeezing, absorbing more data would silently corrupt the stream. So Write and Sum exit with code 2 and a message until Reset is called, and the header comments need to say so. Every caller that passes .data() has to move to a span. Tests should pin a multi-block stream against FIPS 202 reference bytes, check that odd-sized pieces match one whole read, and check digests for inputs around the rate boundaries, where the padding ends in the same block or the next. A death test should cover Write and Sum after a Read.